When a harmonic's lobe sits close enough to the DC lobe that the two overlap, the tone model in FitToneAnew still reads the harmonic's content as if it stood alone. It trusts a shape fit, an "unseen harmonic" bound or a cross-spread bound on the beat, and each of these assumes the lobe is clear of the offset's skirt. Near DC this can credit the harmonic with the wrong power or too small a doubt. A lobe that holds another tone can also be explained away by the fit. The estimate should fall back to what the lobe holds as it stands, with an honest bound, whenever those assumptions fail.

Right now, for each harmonic lobe, FitToneAnew picks among three readings. The first is the fitted power when fit.fitted and lobeWhole hold. The second is an "unseen" bound from UnseenHarmonic when the harmonic was not found. The third is the standing content with standingDoubt. The unfitted standingDoubt takes the smaller of a leak bound over the lobe as a whole and crossSpread. None of this depends on where the lobe sits relative to DC. When k0 is within W + 1 bins of zero, the tone's lobe meets the offset's lobe. Both the fit and the unseen estimate then model the lobe with the wrong skirts, and crossSpread, which is computed over the windows' transforms, does not describe that mixture either.

I add one condition: the lobe is read apart only when k0 > W + 1. Otherwise I drop all three shortcuts. The fitted doubt becomes HUGE_VAL, the unseen bound becomes HUGE_VAL, and the cross-spread option in standingDoubt becomes HUGE_VAL, so only the 2·sqrt(lobeLeak·…) term remains. This sends near-DC lobes to the standing reading, and its beat is bounded over the whole lobe. I considered tuning the fit's model to include the offset, but that is a larger change. The standing reading already carries honest bounds.

A second problem applies even far from DC. The fit can be picked even when its power disagrees with what the lobe holds. If |scale·fit.power − standing| exceeds fittedDoubt + standingDoubt, the lobe holds something the harmonic's shape cannot explain, probably another tone, so the fit must not replace it. In the same way, the unseen bound only makes sense if standing ≤ unseen + standingDoubt. If the lobe holds clearly more than the bound says could hide there, treating it as unseen would discard real content. So the fit is chosen only when it agrees, and when the unseen bound fails to cover the standing content it drops out of the comparison and of the fallback branch.

Edge cases: at exactly k0 = W + 1 the lobe counts as not apart, since the comparison is strict. If fittedDoubt is HUGE_VAL the agreement check passes trivially, but the choice still fails because HUGE_VAL is not less than the minimum. Tests should cover three cases. First, a harmonic at k0 ≤ W + 1 takes the standing content with the unfitted bound. Second, a far harmonic whose lobe also contains an unrelated tone yields the standing content, not the fit. Third, an ordinary far, well-fitted harmonic still uses the fit.